The register simulator cannot serve oversized, chunked or very slowly trickling answers, either for statusWS or for the WSDL document. Without them, nobody can check that the SOAP client refuses huge documents and keeps to its call time limit. I want the simulator to offer these behaviours from the command line.

Today Behaviour knows Value, Fault, Http500, Malformed, Entities and Hang, plus delayMs and value. ParseBehaviour accepts fixed words and "delay:MS[:true|false]". The client now has a document size cap and a timeout that covers reading the answer, so I need server behaviours that push against both. I am adding three kinds. Huge announces a Content-Length of `bytes`. Chunked sends `bytes` in all as a chunked body. Drip sends one byte every delayMs. Each can start with "wsdl:" so that the WSDL document is the thing served this way, and statusWS then answers true. I keep `bytes` as std::int64_t so that sizes above 4 GB still parse. The body goes out as the client reads, so the simulator never holds the whole announced size in memory.

On parsing, "drip:0" has to be rejected, because a drip with no pause is just a flood. Any trailing text, a negative number, a missing number and a bare "wsdl:" must all fail. The number-reading code is shared with "delay:", which now also checks that the value fits in an int. A test should pin down each valid form and each rejected one, including "chunked:5000000000". The help text in main has to list the new forms too.